The default execution error of 0.145 m per axis is written out as a bare number in many places: the AI's value and search settings, the engine and referee options, the match, tournament and report tools. These copies can drift apart, so a game could be played at one noise and valued or searched at another. The default should have one authoritative definition in the rules that every component takes from.

Today ValueSettings::sigma defaults to the literal 0.145, described as the execution error the rollouts play with. SearchSettings::sigma and several command-line Options and GameOptions structs repeat the same literal. Nothing ties these copies together. If the referee's default noise changes, the AI would quietly keep rolling out and sampling at the old value, and its estimates would no longer match the game it is playing. The fix is to define the value once, in the rules header beside kStonesPerEnd, with a comment that it is the deviation of a shot's rest point on each axis, in metres. Every default then reads that constant.

I could have the AI import the value from the referee options struct, or keep a separate AI constant. That would leave ai depending on a tool, or keep two sources of the same number. The rules header is already the place for game constants, so position_value.h gets an include for "rules/rules.h" and names referee::kDefaultNoise. The search settings header, the engine, and the match and tournament tools change the same way. The value stays at 0.145, so behaviour is unchanged. The only risk is a missed literal, so I will grep for 0.145 afterwards. A small test should check that ValueSettings{}.sigma and SearchSettings{}.sigma equal the referee's default.